The window settings component still depends directly on the application's main window class, TForm1. The settings UI should depend only on the shell layer's abstraction, so the main window can change without dragging the settings code along and the component can be built and tested on its own.

Today WindowSettings holds an app::TForm1 reference. Its constructor parents itself to the form. It installs its event filter there, and it reaches through the form for window flags, window state, the status bar and commands()->toolBar(). Its sibling classes TSetup and SettingsWindows do the same. They also include app/main_window.h, and TSetup the sheet headers, which ties the settings UI to the application layer. I am moving all three onto app::Shell from the shell headers. In the header this means swapping the forward declaration, the constructor parameter and the member, now shell_. Window calls go through shell_.window(), and the toolbar is reached through shell_.commandSurface().

I am not handing WindowSettings a bare QWidget, because it still needs the command surface and not just the window. SetAutoSaveInterval in TSetup moves behind an injected callback, because documents are not part of the shell. That callback can be empty, so the saveCommand method has to check it before calling. SettingsWindows takes the callback and passes it on to TSetup. A test should check that the setting handlers still toggle maximise, the status bar and the toolbar through the shell. It should also check that saving works when no callback is given.